Opening a large mascot project file costs too much memory and time. Today the whole file is decoded from CP932 into a list of strings before any of it is read, even though a full project runs to thousands of lines. Opening should read the file without holding all of it decoded at once.

Right now MascotDocument::open calls TextLines::read, which turns the file into a QStringList with one owned string per line. That list goes to isMascotFile and then to MascotFileReader::readLines, which hands each line to readLine as a const QString&. For a big project this means a decoded copy of every line existing at the same moment, which is more than reading actually needs. I want to keep the raw bytes and walk them with a line splitter that works on views. CR and LF never fall inside a CP932 two-byte character, so lines can be split on the bytes directly. Each line then gets decoded into one reused string.

On the reader side I plan to add readBytes and isMascotBytes, and change isMascotLine and readLine to take QStringView, so the decoded buffer can be passed in without a copy. readLines stays for callers that already have lines in memory. Since the view lives only until the visitor returns, readLine must not keep it; anything it stores has to be copied into a QString. isMascotBytes should stop at the first decisive line, which the early exit on a false return from the visitor allows. Tests should check that readBytes and readLines give the same project for identical content. They should also cover CR LF, a lone CR, a lone LF that stays inside its line, a final terminator that starts no empty line, and a file that is not a mascot file.